The source tree is formatted unevenly. Some files put a single space before a `// namespace` comment and others put two. Constructor initializer lists break onto their own line in some files and stay on the signature in others. Long brace lists and argument lists wrap at different widths, trailing comments drift out of alignment, and include blocks are out of order. Every edit therefore produces unrelated whitespace churn and reviews become noisy. The whole codebase, tests included, should follow one consistent automatic formatting style. The change must be layout-only and must not alter behaviour.

The dialog test file, like its neighbours, was laid out by hand. The bitrate table in the captions test wraps at about four pairs per line, with alignment padding that no tool would keep. The tab-order test's `std::initializer_list` of follow-up widgets is broken across three lines and aligned under the opening brace. The rebuild cases have trailing comments that are nearly aligned but off by a column or two. The help test splits an `EXPECT_EQ` that would fit within a wider line. The closing `} // namespace` uses one space, while other files in the project already use two.

The cause is not a bug. No single formatter configuration has been applied across the tree. Other files show the same symptoms. Constructor initializers such as `CFlatStatusBar(QWidget* parent) : QStatusBar(parent)` are split onto their own line. Includes in the main frame are not sorted. Comments after fields in the job command tests are padded out further than needed. I want one pass of the formatter over everything so that later edits only touch what they mean to touch.

I will run the formatter rather than tidy files by hand, because a hand-made layout would drift again on the next edit. The settings I am aiming for show in the output. The column limit is wide, around 120, since the `EXPECT_EQ` on `Topic()` now fits on one line. A binary operator that continues a line starts the new line, which shows as a leading `=` on the brace-initialized arrays and a leading `||` in `IsUserFocus`. Short initializer lists stay on the constructor's line. Trailing comments get two spaces and are aligned in a block. Includes are sorted within each group. Because `=` begins the continuation line, the array initializer moves to its own line and packs seven pairs per row. That looks different from before but is what the tool produces, and I accept it rather than fight it with guard comments.

There are a few edge cases. Some reflows look worse than the originals. The lambda-taking `QMetaObject::invokeMethod` call in the main frame now breaks after the opening parenthesis. The lambdas passed to `SetCommandSink` repack unevenly. Include sorting could matter if any header depends on an earlier include, so the build needs to compile cleanly afterwards. String literals and test expectations must come out byte-identical. For example, "addjobdlg.htm", the bitrate labels and the rebuild path cases must not be touched by wrapping.

Everything else moves together. The main frame, log view, status bar, toolbar, the flat menu header and the job commands tests all get the same treatment in this pass. Mixing formatted and unformatted files would defeat the purpose.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and runs exactly as before: the captions and geometries, the tab order, the rebuild cases and the help topic. The main protection going forward would be a format check against the committed configuration, so the layout cannot regress.